Reading a single stock order sent as a plain tuple of scalars is slower than it needs to be. Each call allocates a fresh vector and takes a shared reference to every field, even though the fields are only read for a moment while the order is built. This is a hot path in backtesting. The tuple fast path should return the same results without that per-message allocation and reference counting.

Today scalarTupleFields resizes a std::vector<ConstantSP> to the number of categories. It calls message->get(i) for each element, which hands back a counted reference, checks the value is a scalar of a compatible category, and moves it into the vector. The engine's extractUserOrderInfo then builds the order from tuple[0..5]. The vector's heap allocation and the refcount churn on every field are pure overhead. When the message really is an AnyVector, its items are already owned by the tuple and live as long as the message does.

My plan is to replace the vector with a fixed-size struct in the header. It holds an array of raw `const Constant*` for reading plus a parallel `ConstantSP held[]` array. When the message is an AnyVector, I borrow items()[i].get() directly. For any other DT_ANY vector that might hand out copies, I keep the get() result in held[i] so the pointer stays valid. The capacity is capped, and a message with more categories than MAX returns false, which falls back to checkUserOrderInfo. A stock order has six fields, so it fits. The caller switches to reading through the pointer array. Tests should pin down that a valid six-scalar tuple gives the same order as before, that a mismatched category or a non-scalar element still falls back, and that a category list longer than the cap returns false instead of overrunning the arrays.